The program-level library command tests and the working-state command tests each carry their own nearly identical fixture. Each one makes a temp directory, sets up a fake desktop and its environment, starts the program without a window against a data directory, calls commands over the page bridge, and quits it cleanly in teardown. The copies have already drifted apart in timeouts and helpers. I want one shared fixture that both suites use, so fixes and new helpers land in one place. Each suite should keep only what is truly its own.

Today `LibraryCommandsProgram` and `WorkingStateCommands` both derive from `::testing::Test` and repeat the same body. Each one does the temp-dir setup, canonicalises the root, sets `data_` to `root_ / "data"`, builds a `FakeDesktop` at `root_ / "desktop"` and clears `MORVANE_DATA_DIR`. Each has a `start()` that launches `RunningMorvane` with `--no-window --data-dir`, `call`/`value` helpers over `testing::http`, `registry_sql`, and a teardown that sends `quit_app` and expects exit code 0. The copies differ in small ways. The library one sets `MORVANE_MODELS_DIR` to `MORVANE_MODELS_BUILD_DIR` and waits 120 seconds per call. The working-state one points models at a missing `no-models` directory, takes a `patience` argument defaulting to 20 seconds, checks `get_settings` answers in `start()`, and adds `ordered_value` and `library_sql`.

I'll move the union of these into a shared `testing::MorvaneProgramTest` in `support/morvane_program_test.h`, with protected members so the subclasses keep using `root_`, `data_` and `desktop_`. The base `SetUp` should set the models dir to the build dir. `WorkingStateCommands` then overrides `SetUp`, calls the base first, and resets the models dir to `no-models`. The library fixture becomes an empty subclass. Both old temp-dir prefixes collapse into one, which should be harmless.

The delicate parts are the merged defaults. `call` needs a `patience` parameter, and its default must still suit the library tests, which needed 120 seconds for model work. Adding the `get_settings` check to everyone's `start()` makes library tests wait for the setup hook too, which looks harmless but needs a look. Other suites that include `running_morvane.h` may also benefit, but I'll leave them for now. The existing tests in both files are the check here: they should pass unchanged.